The command-line gloss tool has no way to explain a gloss that was picked because the text is about a single subject. Its help text for --no-context and for the --why column lists only phrase, part of speech and entry. When the subject data can't be read, the tool also says nothing about it. The tool should document subject-based glossing, list "subject" among the --why reasons, and warn on standard error when subjects are unavailable, as the window already does.

RunGloss already prints a warning when the context object reports a PhraseProblem, unless the reader asked for a named dictionary and the phrases were absent anyway. ContextSenses now also loads subject.dat and exposes SubjectProblem. The document class in the window already prints that problem with "; no text is given a subject". The tool should say the same thing in the same words, so I'll put a second check next to the phrase warning. The condition is context present, problem non-empty, and not `named`. I'm copying the `named` part of the phrase condition but leaving out its phrasesAbsent half. My reading is that a named dictionary setup probably means subjects aren't expected, so silence is right there. I still need to confirm what `named` means in the surrounding code before relying on that.

The help text has to match the new behaviour. --no-context turns off subject choice as well as part-of-speech choice, so I'll add a clause saying a text found to be about one subject uses that subject's sense. --why can now report "subject", so I'll list it before "part of speech" and rewrap the line. Still to check: whether the tsv output path actually sets the reason to "subject", and whether --original switches subjects off through the context. A test should cover the --why value on a text with one subject, the absence of subject glosses under --no-context, and the stderr message when subject.dat is missing.